Importing spline points from an i3d file takes every shape in the scene without asking. When the scene holds several groups, the user should see its tree and pick what becomes points, or cancel and keep the current points. The command line should keep working unattended.

Today SplinePunkteImportieren hands the file to LeseI3d, which replaces the points shape by shape. The Dialoge interface, which the main window asks for file names and offers through Anbieten, has no way to show a scene's structure or collect a choice. The import is moving to reading the whole scene first (LeseI3dSzene), building a tree (Importbaum), and asking only when ImportWahlNoetig says so. For that, Dialoge needs a virtual ImportWaehlen taking the I3dSzene and the rows of the tree, and returning an optional Importwahl where nullopt means cancelled. I include ui/Importauswahl.h for those types.

I give it a default body instead of making it pure. It returns an empty Importwahl, meaning every shape, so a front end with no dialog of its own, such as the command line, imports as before and needs no override. QtDialoge overrides it and hands off to qt::ImportWaehlen with the window. The test double records each tree it is shown and returns scripted picks, falling back to the same default when none are left. Tests should check three things. A cancel leaves the points unchanged. A two-group scene reaches the dialog. A single-group scene imports without asking.